Listing a search with many results converts each file's folder path to its displayed text again on every line, even when many results share the same folder. Long listings should produce each folder's shown text only once. Output in every format must stay identical.

Today ListingLine builds each line from scratch. For plain and null output it calls base::Utf8(sweep::ShownPath(file.Path())) on every row, and the CSV and JSON lines come from CsvLine and JsonLine in the same way. Every file in a folder therefore repeats the folder's conversion work. The cause is that ListingLine has no state that outlives a single call. Rather than adding a hidden cache inside the engine, I pass a sweep::ShownPaths object in from the caller. Run::Search creates one per search before the header and hands it to each call, so the lifetime and scope of the cache are explicit. The header needs the ShownPaths type, so I include engine/Export.h.

For null and plain output I append the path into a local string with shown.AppendPath and then add the terminator: '\0' for null, CRLF for plain. CSV and JSON keep their CRLF and LF endings. The engine's CsvLine and JsonLine need overloads that accept `shown`, and every other caller of ListingLine probably needs updating too. A test should pin that the output is byte-for-byte unchanged in each format, across files in the same folder and in different folders, including the NUL in null mode.